The end-to-end town test no longer matches how the consulate should behave. Entering a consulate should greet the player with a short list of options, and leaving should mean picking the last of them. A consulate with no record should open the first consulate instead of failing an assert and drawing nothing. The test still expects the bare consulate screen on top, leaves with a plain click, and asserts the failure log and a blank pixel. It also clicks the mission box too early, while the box still ignores input. The test should walk through these screens the way a player does.

Today `AddConsulateSteps` waits until `g_pConsulateUI->IsTopModule()`, checks the state, the record's `nID` of 1 and the unset `ConsulateExitRuns` global, then sends one left click and expects the exit script to run. The second visit sets `nConsulateID` to 0 and expects the run count to reach 2. It also expects the log to contain "( m_pDataConsulate ) failed" and pixel (780, 20) to be the clear colour. Both assumptions fail once the consulate greets first. The top module becomes the welcome option owned by the consulate UI. A blind click no longer leaves, and a consulate of no record opens consulate 1 instead of failing.

I'll add two small helpers so both visits read the same way. `ConsulateGreets` asks `g_pConsulateUI->GetWelcomeOption()` for the greeting and checks that it is top. It tolerates a null greeting, because the condition is polled before the consulate has built one. `ClickConsulateLeave` clicks the last option. Which option that is depends on the game data. Without a current mission (`g_pDataMain->nCurMissionID == -1`) there are three options, and leaving is the third. Otherwise leaving is the second. I work out the click point from the greeting's message string. I take its world position and `GetLineInterval()`. The option lines sit below the message, so option n is at the top y minus interval times (n + 1), plus half an interval to land inside the line. I add 40 to x so the click falls on the text, not its edge. Computing the point from the live layout is sturdier than hard-coding coordinates, which would break with fonts or layout.

The option lines follow the pointer's moves. A click that arrives with no prior pointer movement may not select anything. So once the greeting is top, I first call `PointAt(0, 0)`, record `nFrames`, and wait three frames before clicking at the option. That makes the pointer arrive from elsewhere, as a real player's would. Three frames is a small margin for the move to register. The greeting step keeps the existing checks: the mouse is shown, the state is `CS_QueueExitScript`, the record is 1 and the exit count is nil. Those describe the consulate behind the greeting, and they should still hold.

For the no-record visit, the step name and expectation change. It should greet, show consulate 1, and then leave through the same pointer-then-click path. After that, the exit count should reach 2, the consulate UI should be out of the stack, and the procedure should be top. The failure-log and clear-pixel assertions go away, since they pinned down the old failure. The step still moves on to `GP_FavorTalk`.

The mission icon step has a similar timing problem. The description box ignores input for its first moment, so a click sent as soon as it is top can be swallowed. The test would then hang waiting for the next mission flag. I'll also require `g_pMissionDescribeUI->GetWaitTime() <= 0.0f` before clicking. This relies on the box exposing its wait time, and I still need to check that it is public.

What the test should pin down: the greeting appears on top for both a recorded consulate and ID 0, and ID 0 resolves to record 1. Choosing the last option, whichever index it is, runs the exit script exactly once per visit, which the counts 1 and 2 show. The mission box accepts the click once its wait is over. A separate consulate unit test can cover the greeting's other options in detail.